Label's instance data, meaning the window it labels and whether it draws as a group box, is not registered with the class system. Reflection therefore cannot see these fields, while other controls are now gaining private member descriptions for theirs. Label's two fields should be described too, as private members, so runtime introspection of Label is complete.

Right now Label::Describe sets the class icon, overrides the redraw, resizing and mouse handlers, and watches the caption. It never describes the instance fields Data::labeledWindow and Data::isGroupBox, so the runtime class has no data members for them. The same gap is being filled in other classes. ProgressBar, Picture, PopupMenu and FileDialog each get c.Member entries with privateAccess, and FileDialog orders its controls by the construction's table. I'll follow that pattern. labeledWindow is typed "zovra::gui::Window" and isGroupBox is typed "bool", both private, so no public surface changes. I'm placing them right after the class icon and before the overrides, as ProgressBar and Picture do.

The type strings have to match the real field types, or reflection will report the wrong layout. A test should load the Label class, find both members by name with the expected type strings and private access, and confirm their offsets match Data. RegisterLabelModule only gets reflowed onto a single line.